Saving a very large text in Kelo gives no sign of progress, and the user cannot stop it. On a big file, especially one in Windows-1252, the window just hangs until the write finishes. A long save should show a progress box naming the file, in the form "Speichere a.txt". The user should be able to stop the save there. A stopped save must leave the old file, or the missing new one, exactly as it was. The text stays unchanged and still counts as modified, the status line says the save was stopped, no failure box appears, and Kelo stays open, even when the save came from the closing question.

Today `Saving::writeText` hands the editor's `utf8View()` to `writeTextFile` and returns a bool. `Speichern` and `saveas_KeyPress` treat false as a failure. `Speichern` shows the "hoppla" message and opens the panel for a name. Save-as shows "hoppla" and leaves its panel open. Nothing reports progress. The file writer now takes a report callback that hears how far it has got and can answer false to stop. It then returns a result with `cancelled` set and the reason in `error`. I need to pass that callback through and handle the stopped case.

A bool can no longer carry what the callers need, because a stop is not a failure. The user chose it, so neither "hoppla" nor the name panel fits. I turn the result into a three-way `Written { Yes, Failed, Stopped }`. In `Speichern`, Failed keeps the old behaviour and Stopped just returns false. Save-as still calls `setCurrentFile` in every case and only shows "hoppla" for Failed. The status text comes from `result.error` in both cases, so the writer's wording, such as "Das Speichern wurde abgebrochen: …", reaches the status line without new strings here. The closing path probably relies on `Speichern` returning false to keep Kelo open. I still need to check that, but the test expects no exit.

For the progress, I ask the port for `startWork` with "Speichere " plus the `displayFileName` of the path's file name, via `QFileInfo`. I feed a `WorkMeter` sized to the text and pass its `partReport()` down. I take the byte view once and use the same view for both the size and the write. The comment about writing straight from the buffer now also says why this is allowed: the box holds the window's input back while it is open. On success the code stays as it is: it records the written format, remembers the file, clears modified, and sets the fallback note.

Tests should pin the following. A fake progress that stops at its second step, from Speichern, the closing question and save-as. The progress box is asked once with "Speichere a.txt". The status line gives the stopped text for an existing file and for a file that was not created. No messages appear, the panel stays closed after Speichern but open after save-as, there are no exits, and no new file is left behind. The old bytes, the editor text and the modified flag are all unchanged.